In the secondary processing routine, the reduced-tap summation is written out inline. It combines the direct ray, the optional back-ray smoother and the reflection smoother. Other secondary routines probably need the same computation. It should live in one shared place so the order and the smoothing stay consistent. The output must not change.

Right now this routine starts the sum with out[0] * w0. It then works out `back` from visibility_: 1 for case 0, 2 for case 2, and -1 otherwise. When back is non-negative, it runs the one-pole smoother over out[2] * w1 into secondarySmooth_[back] and adds the result. After that it always smooths out[1] * w1 into secondarySmooth_[3] and adds that. I want to move this into a static helper on the base class. The helper takes the output array, w0, w1 and k0, a nullable pointer for the back smoother, and a reference for the reflection smoother. Passing nullptr is cleaner than passing the index, because the helper then needs no knowledge of secondarySmooth_ or of the visibility cases.

Floating-point addition is not associative, so the order must stay exactly the same: direct ray first, then back, then reflection. Each smoother's state also has to be written back through flush() exactly as it is now. When visibility_ is something other than 0 or 2, the back smoother must stay untouched. Other secondary routines that repeat this block should probably call the helper too, but that still needs a look. A test should check the output and every secondarySmooth_ entry sample by sample against the old inline arithmetic, across all visibility cases.